When the chin (or crown, or an eye) is marked far from where it belongs on the front photo, the height measured about the eyes comes out lopsided. One half of the head is stretched to the limit of what is allowed and the other is not, so the lower face, for example, is pulled down on its own. Such a measurement almost certainly means a misplaced landmark, not a real head. The scales above and below the eyes should then both stay at the overall height scale t, as they already do when the photo's eyes are not between crown and chin.

Today MeasureHeightAboutEyes works out the scale above the eyes and the scale below them. Each is passed through Bounded and then Proportion on its own. The two are then compared against the pixel tolerance, 2·above/up + 2·below/down, and if they differ by more than that, both go into tAbove and tBelow. If the chin is dragged far down, below is simply capped by Proportion while above stays near t. The capped pair still differs by more than a pixel, so the head gets an extreme split: the lower face follows a wrong chin as far as the bounds let it. Clamping each half on its own hides the evidence that the measure is bad.

Instead I keep above and below unclamped, after Bounded only, while I decide whether to use them. Beside the pixel test, I reject the pair when the ratio below/above lies outside what Proportion accepts, which I detect as Proportion(below / above) != below / above. This reuses the range the code already treats as plausible for a head instead of adding a new constant. I am assuming that the same bounds suit a ratio of halves, which seems reasonable. Only when the pair survives both checks do I apply Proportion to each half before storing it, so stored values stay within bounds as before. One side effect: the pixel-noise test now sees unclamped values, which fits its purpose better anyway. The early returns for non-positive extents stay as they are, and the header comment needs a clause about halves that differ by more than any head's proportions.

The test that pins this down is a chin dragged far below the eyes, so that the lower half would be about 1.5 times as long. It should leave t, tAbove and tBelow all equal to the plain overall scale. The existing within-a-pixel and taller-all-through cases must still pass.